The connection progress window fixes the clipped "Ö" of its first line ("Öffne Port") with list spacing. That spacing narrows the lines, so long messages get cut short with "..." instead of wrapping. The dots of the "Ö" should still clear the list's top edge, and lines should keep their full width and wrap. The test should check what is actually drawn, not font metrics.

Today the connect form calls setSpacing(kLineSpacing) on ListBox so the first line sits below the list's edge, where the umlaut dots that rise above the font's ascent were being cut off. Spacing in a QListView pads each item on every side, though, so with word wrap on and the horizontal scroll bar off, the text gets less width and is elided instead of wrapped. I want the room only above each line. An item delegate fits that: its sizeHint adds the extra height, and its paint moves the option rect's top down by the same amount before the base delegate draws. The width stays untouched, so wrapping behaves as before. Other lines also get the room above them, which is harmless.

The current test works out where the glyph top lands from the visual item rect, the ascent and the bounding rect of U+00D6. That is arithmetic about fonts, not proof of what appears on screen. Instead I grab the list's viewport as an image and take the bottom-right pixel as the background colour. I then scan the top rows, at most 20: no pixel in row 0 may differ from the background, and some pixel below it must, so an empty list cannot pass. This needs QImage and QPixmap includes.